The save fuzz target's generated-document mode covers too little, and some of what it says is no longer true. It builds tapes only of headerless blocks with flag FFh, never edits snapshot files beyond what the generator did before, and its comments still say a meta file drops the file type records. Meta files now keep those records, but older meta files without them still exist. The target should also go through those older files, tapes of other flags, and user edits. It should abort when a save names other files' data records wrongly, so regressions in record ownership are caught.

Today checkgenerated asks checkdocument for two sets of counts, before and after the meta file. It traps when checkdocument fails, when either set has a wrong save, or when either set has an unneeded refusal. The comment above samesnathroughmeta still describes meta files as leaving out the file type records, so snapshots there are found by their own records. The document generator now keeps those records in meta files, adds flags 00h and 42h to its tapes, and edits snapshot files as a user would. It can also write an older meta file without the file type records. The target has to follow all of that.

I'll pass a third Tcounts, older, to checkdocument through its trailing pointer argument, with nullptr in the slot before it. Its wrong count goes into the trap condition with the other two. Each set also has a misnamed count, and I'll trap on that too: a save that names other files' data records as not written differently from what those files hold is a real fault on every path. Unneeded refusals are different. Read one after another, or through a meta file, the files can be told apart, so an unneeded refusal there is a bug. Through the older meta file the records may truly fail to say where a snapshot ends, so older.unneeded stays out of the trap and the generator only counts it. Adding it would make the fuzzer fire on ambiguity it cannot settle. I also fold "refused for what its file alone is not" into the header text, because checkdocument counts that as a wrong save.

Other work: the samesnathroughmeta comment has to say that the meta file keeps the file type records. The test should pin down that a generated document with flag 00h tape blocks, a deleted RAM page, and the older meta file path gives zero wrong and misnamed saves in all three count sets.